Several test fixtures each carry their own copy of the same thread-registration boilerplate: register a thread resource, create its normal and high-priority queues, wire them in and mark it active. The copies should share one implementation so they stay consistent, and a failed registration should not dereference a null resource.

Right now registerThread in this fixture builds a ThreadParam, calls initThreadParam, names it, and calls registerThreadRes. It only uses EXPECT_EQ on the return code, so when registration fails it carries on and writes into res->msgQueuePtrArray and res->status even though res may still be null. It then creates two FwMessageQueue objects from len and m_mode and sets the resource to RES_ACTIVE. Another fixture has nearly the same body, with QUEUE_LEN and LOW_LATENCY fixed in place. These copies will drift apart unless they share code.

I'll move the sequence into one shared registerTestThread helper that takes the registry, name, queue references, length and mode. Each fixture keeps its thin registerThread wrapper, so the call sites stay unchanged. I'll also add EXPECT_NE(res, nullptr) with the name streamed in, so a failure names the thread. The helper itself must return nullptr on failure rather than dereference the null resource, and it must still hand ownership of the queues back through the unique_ptr references. The existing tests should still pass without other changes.